The step spin box used for number fields keeps remembered pictures of its frame and arrows and copies them back instead of letting the style draw them. That adds a second drawing path which has to be proven to match the style in every look. Number fields should simply be painted by the current style each time, like an ordinary spin box, with no remembered pictures.

Today `CStepSpinBox` owns a `WidgetPictures frames` member. Its constructor gives it a look function that, when `WidgetPictures::StyleDrawsStill()` holds, builds a key from the spin box's style option: `state`, `stepEnabled` shifted by 32, `activeSubControls` by 36, `buttonSymbols` by 60, and a bit at 62 for `frame`. `paintEvent` tries `frames.Paint()` and only falls back to `QSpinBox::paintEvent` when that fails. `hideEvent` clears the pictures. The result is only right if that key catches everything the style uses to draw the frame and arrows, and that needs its own screen-grab test. I am removing the mechanism from this widget rather than adding more fields to the key, because tuning the key would keep the duplicate path and its risk of a stale picture.

So I drop the `paintEvent` and `hideEvent` overrides, the member and its comment, and the `WidgetPictures.h` include in the header, and the constructor becomes a plain `QSpinBox(parent)` call. The other behaviour, including alignment, keyboard tracking and key handling, stays the same. The test `numberFramesShownAgainLookAsFirstDrawn` checks cached frames against drawn ones, so it goes too. `WidgetPictures` probably stays in use, since the group box tests still rely on a remembering style, but that needs a look.